Now that customer records get their registration date from a column default of today, the schema comparison reports the two engines as different. SQLite writes that default one way and SQL Server another. Both should read as the same default so that equivalent schemas keep matching.

`Neutral` reduces a declared column to a neutral description: its kind, width, whether it is a key or identity key, and a default. The default comes from `\bDEFAULT\s+(\S+)`, which keeps only the first whitespace-free token. For a date default of today that token is `(DATE('NOW',` on SQLite and `(CAST(GETDATE()` on SQL Server. Both are truncated fragments, and they never compare equal.

I will add one pattern that recognises either spelling inside the surrounding parentheses and writes "default today". It is checked before the generic default, so plain literal defaults keep their old form. The pattern uses uppercase NOW and LOCALTIME, which probably relies on the declaration being uppercased, as the `[A-Z]+` type pattern suggests; that still needs a check. Spacing after the comma and around AS is tolerated. A test should pin down that both engines' declarations of the registration date column reduce to the same text ending in "default today", and that a literal default still comes out as before.